The simulator cannot show what happens when a board gets new firmware for a changed menu while its EEPROM keeps what the old firmware saved. The only options today are a fresh chip or a plain restart. I want to load a different menu onto the same simulated chip, keep the EEPROM contents, and have the board's start-up EEPROM check run exactly as on real hardware. Saved values should carry over where the layout allows, and reset to factory values where it does not.

Today TSimulator offers Load, which is a new chip with erased EEPROM, and Restart, which calls Start(false, …) and keeps the EEPROM. Start hands the factory table to the firmware through api->setFactoryTable. It never tells the firmware what the property layout is, so the firmware's EEPROM check has nothing to compare the saved layout record against. I'll add Reflash. It refuses with an error if nothing is loaded, stops the firmware, swaps FMenu, and starts without erasing, which mirrors Restart. Start then has to publish the menu's layout on every run. It fills sim_layout_keys with 0xFFFF, copies in the menu's layoutKeys, and sets sim_layout_signature. The fill matters because a shorter menu must not leave stale keys from a longer one behind. The sentinel marks the end, so the array needs room for one extra entry.

The test should pin three things. First, inserting a property before PIN NR keeps its value of 3 at the shifted index and shows "EEPROM updated". Second, a later Restart reports "EEMEM Prop. OK". Third, retyping PIN NR as INT resets it to 0.